When the star image job refuses PSF settings that exceed a limit, the message is the library's raw UTF-8 text, so an English window can show Japanese. The refusal should appear in the user's language, like the rest of the interface.

Today CheckStarImageRequest handles a refusal from psf::CheckPsfSettings by taking limits::RefusalMessage, a std::string from the library, and passing it through a local FromUtf8 helper. That text bypasses Qt translation entirely, while the neighbouring messages, such as "瞳がありません。", already go through QCoreApplication::translate. The designer dialog and the star image presentation have the same kind of untranslated library text, and they are getting shared helpers of their own.

I'll route the refusal through a shared LimitRefusalText in app/common/limit_texts.h. That way every window shows limit refusals with the same wording and translation, and I don't grow another per-file conversion. After that nothing here uses FromUtf8, so it goes. The UI tests should pin this down: an English window that hits a refused setting must show the refusal with no Japanese, checked through the shared ShownTexts/ExpectNoJapanese helpers.